The test that minified JSON with Arabic keys reads from the right across shaped segments is written several times. The Win32 and Qt long-line tests and the engine's line-layout test each build that JSON by hand. The copies have already drifted: the engine's version puts the number inside the key and the others do not. The three tests should share one definition of the line, so every backend is checked against the same input.

Right now the Win32 test builds the JSON itself. It opens a brace, loops 250 times, puts a comma before every key after the first, and records last_key as one past the quote of the final key. It appends the Arabic word plus a colon, then spells the index digit by digit with std::to_string, which is the only reason it includes <string>. Qt does the same through QString::number. The engine test adds the number into the key as well, so the shapes differ. I'll take the line from the header that already provides the toolkit-free cell surface, which the engine test uses. Its generator takes a count and an optional out-pointer for the last key's offset, and callers that only want the text skip the pointer. Dropping <string> here is safe once nothing else in the file needs it.

The offset must still point at the first unit of the last key's Arabic word, just after its quote, so that PointAt(last_key) lands inside that key. The size assertion against CutSegmentCount keeps checking that the line spans more than four segments. The comment no longer says the stretch runs from the first key to the last value, because only the reading direction is claimed.